When the program starts on a database with an older schema, it only warns that the version is behind and that some functions may work wrongly, then carries on. The schema should instead be brought up to date at start-up, before the constants are read. If that cannot be done, the program should not run on the outdated database.

Today ReadData loads the constants and task choices. It then reads BASEVER from the rows, compares it with schema::kVersion, and only raises msg::warning saying the database is not upgraded by this version. I am taking the version check out of ReadData. The main window's FormShow will call an upgrade step before ReadData: if an upgrade is needed it runs under a wait window, reports any written files, and closes the program when the upgrade is not ready. The header comment for ReadData needs updating to match.

Changing the schema while this connection holds open transactions or prepared statements would probably hit objects in use. So I am adding EndTransactions. It closes and unprepares qryTemp, qryTmp, qryTmp1, qryTmp2 and sqlTemp, and commits IBTransaction, trList and trRead only when inTransaction() is true, so calling it when nothing is open is harmless. A test should check that after EndTransactions no transaction is active and that ReadData still works afterwards on the upgraded database.